The YAML reader gets two things wrong. First, a line starting with "- " that sits deeper than the collection holding a still-open plain scalar should continue that scalar as text. Today it is read as a sequence entry, so "- a\n - b" or "k: v\n  - x" does not load as one folded scalar. Second, map keys are stored as C strings, so a key holding a NUL (from "\0" or "\x00") is silently cut and could collide with another key. Such keys should be refused with a clear error.

In LineStart, a dash followed by a blank or a line break always goes to DashEvent and Entry, whatever is pending. When a plain scalar is still open (r->Pending) and this line is indented past r->Levels[r->Top].Indent, YAML says the dash is just more text of that scalar. So in that case I append the '-' and go on through KeyOrScalar as a continuation. There is one exception. If the open scalar itself begins with a dash, as in "k: - a", the continuation must not fold in, and I let it fall through to DashEvent. I expect the existing "Unexpected node" error there, with the value kept as "- a". A comment between the lines ends the scalar, so "k: v\n# c\n  - x" should still fail at 3:4.

For keys, SetKey copies the key into a NUL-terminated buffer. A NUL inside it would silently shorten the key, so "a\0b" would act as "a". Because the stored key is a C string, I refuse the key instead of cutting it or escaping it. I fail with YAML_ERROR_SYNTAX and the message "Map key holds a NUL character", giving the key and its position. The key prints only up to the NUL. The JSON reader and the plist tests get the same rule, and JSON drops its old path-length cutting.

The tests should cover both the sequence-nested and the map-nested continuation, with the sibling key after it still loading. They should cover the dashed-value and comment-break errors with their exact positions. They should also cover a NUL key in both block and flow mappings, checking the partial document left behind.